The tray dispatch tests compute the result they expect from a small helper switch that mirrors the production mapping from mouse message to tray action. That makes them partly circular: a change made the same way in both places still passes, and a reader has to run the switch in their head to see what each message should do. I want the expected action for every mouse message written out plainly, one message per entry, so the behaviour is visible at a glance. Coverage must stay the same, including the unknown message values and the maximised case.

The test file keeps a flat array of every mouse message an icon can report, plus 0 and -1 as unknown values. Next to it sits ActiveWindowAction, a switch that returns PopupMenu for kWM_RBUTTONUP, ShowNormal for kWM_LBUTTONDBLCLK and None for everything else. The normal-and-minimised test checks TrayActionFor against that helper for each live window state. The maximised test walks the same array and expects None every time. The weak point is the helper. It restates the logic under test rather than stating facts about it. If the dispatch rule changes, the easy fix is to edit the switch the same way, and the test then proves nothing.

I'd rather turn the expectations into data. A single table of (message, expected action) pairs keeps each message next to its answer, and the two interesting rows stand out among the None rows. I considered keeping the message array and adding a parallel array of actions, but two arrays can drift out of step. I also considered hard-coding the two special messages and assuming None for the rest, but that brings back the "everything else" rule in a different form. I'll add a short comment saying the table describes a window that is not maximised, because the maximised test uses it differently.

The maximised test should still cover exactly the same set of messages, so it iterates the same table and ignores the action column. That way there is one list of messages, and adding a message in one place covers both tests. The ignored element of the structured binding might draw an unused-variable warning on some compilers, so I'll check the build flags. The unknown values 0 and -1 stay in the table with None. The pairs need the utility header included.

The tests should pin down that, in each of the three live states (normal, minimised, and minimised from maximised), right-button-up yields PopupMenu, left double-click yields ShowNormal, and every other listed message, including 0 and -1, yields None. When the window is maximised, every one of those messages yields None. The failure message keeps the state flags and the message value so a broken row is easy to find.